Every family's preparation step is currently passed to the batch driver the same way, and the driver guesses from its signature whether it wants the batch neighbour list. A lambda that happens to accept a list can silently change which path it takes. The list is offered on some schedules and refused on others, and plan options such as the search's own thread count, the progress count and "no list" are partly honoured outside `structures_in_order`.

I want four things:

- Asking for the list is an explicit choice at the call site.
- It is available only where the schedule really provides it.
- Options that only `structures_in_order` honours are rejected on the other schedules instead of being half-applied.
- The per-atom helpers on a structure task say plainly what they index.

Today `run_structures` hands `prepare` to `run_prepare`, which uses `std::is_invocable_v<Prepare&, const NeighborList&>` to choose between `prepare(list)` and `prepare()`. A null list pointer throws a `logic_error`, so the error depends on the schedule. On `search_per_structure` it gets nullptr and throws. On `batch_list_first` and `structures_without_list` it gets whatever `batch_list_or_none` produced, and on the listless schedule that is an empty list. On `structures_in_order` it gets the real list.

Signature sniffing is fragile: a generic or variadic lambda becomes invocable with a list without meaning to be. The contract also spans schedules that give very different answers. Meanwhile `search_threads`, `progress` (through `count_finished_structure`) and `neighbor_list` leak into the other schedules through `search_thread_request` and `batch_list_or_none`. Those are combinations nobody really exercises.

I'd rather make the request explicit than keep improving the trait. I'll add a small wrapper that a caller constructs around its function, plus a separate `run_structures` overload for it. The plain overload always calls `prepare()`. When it dispatches to `structures_in_order`, it wraps that call in a lambda that ignores the list, so `run_structures_in_order` can simply call `prepare(list)` unconditionally. For an rvalue wrapper, partial ordering prefers the wrapper overload over the forwarding one, so call sites should pass a temporary. That is what the featomic pair path will do.

A shared `start_structures` does the cancel-before-reset check and the reset. Before either of those, it refuses `search_threads`, a non-default `progress` or `neighbor_list == false` on any schedule other than `structures_in_order`. The one exception is `neighbor_list == false` on `structures_without_list`, which is listless anyway. It returns whether the schedule is in-order, so both overloads share it. I'll move those fields together in `BatchPlan` with a comment marking them as in-order only, as yet.

With that narrowed, the other schedules stop routing through the plan-aware helpers:
- The single-structure search builds its list with `plan.num_threads`.
- `batch_list_first` fills the reused scratch list through `build_neighbor_list_into` with a `NeighborRequest`.
- `structures_without_list` calls `check_batch_offsets`.
- Every finished structure calls `control->add_completed()` directly.

One edge case: the wrapper overload runs `start_structures` first, so a mismatched schedule can reset the control before the `logic_error` is thrown. That is acceptable for a programming error, but worth knowing.

On `StructureTask`, `atom(i)` claimed to be both a result row and an index into any per-atom table. I'll rename it `output_row` and keep only the first meaning. I'll replace `of_neighbor`, which did one lookup per call through a deduced return type, with `by_list_row`. It returns `per_atom + (first - first_row)`, so entry values from a neighbour view index it directly. Every caller of `atom` and `of_neighbor` needs migrating, and the header comment's example should use `task.first + i`. The `<type_traits>` include goes away with the trait.

Tests should pin down the following:
- A list-reading preparation on `structures_in_order` receives the batch list, and receives an empty one when `neighbor_list` is false.
- The same preparation on `batch_list_first` or `search_per_structure` throws the `logic_error`.
- Setting `search_threads` or a non-default `progress` on another schedule throws.
- `neighbor_list == false` is accepted on `structures_without_list`.
- The completed count still equals the number of unskipped structures on each schedule.
- Indexing a `by_list_row` table with view entries yields the same values as indexing with `neighbor_atom`.